A school running several desks cannot share one database today. Each desk opens only the SQLite file in its own data folder, so receipts and stock drift apart from desk to desk. When Config.ini has an enabled SqlServer section, a desk should use that PostgreSQL server in place of its local file. It should lay down or migrate the schema there. Writers from different desks should take turns, as they do on SQLite. A connection that the server dropped while the desk sat idle should recover without the user restarting. Errors should say plainly which server could not be reached and why.

Right now Database::openDefault always looks in the data folder and ends in openSQLite. The Dialect class knows a PostgreSQL kind, but only beginWrite varies by backend. Nothing reads the server settings from Config.ini. So a desk configured for a server quietly keeps writing its own Data.mdb-style file. My plan is to check DataFolder::configPath() early in openDefault. If readServerSettings reports the server as enabled, the desk goes to openServer and skips the local file checks entirely. I refuse Access::ReadOnly in that case, because I have no honest read-only mode for a shared server. I still call DataFolder::ensure, because the folder keeps the settings.

Connecting goes into one helper, connectServer, so that openServer and a later reconnect share it. It adds the QPSQL driver under the usual connection name and trims host, port, database and user. A port that does not parse is simply left unset. It sets a short connect timeout and an application name. Then it forces UTF8 client encoding and standard_conforming_strings, so that text behaves as it does on SQLite. openServer builds a user@host:port/db description for messages, switches m_dialect to PostgreSQL and keeps the settings, then runs Schema::migrate. The schema code needs a few more dialect answers: integerType, a tableExistsQuery for information_schema, and a migrationLock. That way two desks starting at once do not migrate together. Schema probably needs a look to use these.

SQLite serialises writers through BEGIN IMMEDIATE, and a plain BEGIN on PostgreSQL does not. I could reach for SERIALIZABLE isolation with retries. But callers are written assuming writers take turns, so I take a transaction-scoped advisory lock with one fixed key right after BEGIN. It releases itself on commit or rollback. If the lock fails I roll back. Transaction also has to tell Database when a transaction is open, hence m_inTransaction, set in begin and cleared in commit, rollback, close and reconnect.

Dropped connections are the real edge case. Idle desks lose their session to server restarts or timeouts. connectionLost decides from a closed handle, a ConnectionError type, SQLSTATE classes 08 and 57P0, or libpq's familiar wording. In Transaction::begin nothing is under way yet, so a lost connection is worth one reconnect and one more BEGIN. In runQuery I retry only a statement starting with SELECT, only outside a transaction, and only once. A thread-local flag stops recursion. A write that may have reached the server is reported instead of being repeated, though I still reconnect so the next statement finds the server. I clear the QSqlQuery before removeDatabase so the old connection is not still held by a live query.

The PostgreSQL driver prepares statements on the server, which rejects DDL and SET. So when there are no parameters on PostgreSQL, runQuery executes the text directly. close must reset the dialect to SQLite and clear the server state. description() gives whichever of the path or the server applies. Elsewhere, a `server` command for init, import and export is worth adding. The test fixture should be able to create a server database.

Tests should pin down several things. Opening with the server enabled migrates and reports the server description. ReadOnly is refused. A killed backend session recovers transparently on the next SELECT and on the next Transaction::begin. A write whose connection is lost fails with the disconnected message and is not re-run. Two concurrent transactions serialise on the lock.